The consistency test for written GEDCOM output builds owned std::string copies of every moniker in the norn table, and of each mother and father moniker, just to check which parents are unknown. That copying is needless. The test should count unknown parents the same way, without owning copies of text that the data already holds.

Right now the test puts data.text(norn.Moniker) into a std::set<std::string> through emplace. Then, for each norn, it loops over a braced list of two std::string temporaries made from the mother and father monikers. data.text probably already returns a view into storage that data owns. If so, every one of those strings is a pointless allocation and copy. The check itself is simple: a parent that is not empty and not in recordMonikers goes into unknownMonikers, and the test then compares gedcom.People against data.NornTable.size() plus the number of unknown monikers.

I'll switch both sets to std::string_view and add the string_view include. The braced list then holds two views and the loop variable becomes a string_view. emplace becomes insert, since the set now stores the view itself. This is only correct if the text that data.text points at outlives the sets. I still need to check that it returns a view into stable storage and not a temporary. Empty parent monikers must still be skipped, and duplicate unknown parents must still count once. The existing EXPECT_EQ checks these outcomes, so the counts should not change.